The display tests are split into two small slots that both cover what happens without Xorg: how the guard reads its lines, and the fallback that offers the screen as it is. They should become one slot with a short comment naming that shared condition, keeping every existing check.

Today guardActsOnTheLastCompleteLine builds a guard line from a 1024×768, 32-bit, 75 Hz mode. It checks that displayGuardTarget keeps acting on that line when a partial "keep" or broken and unreadable lines follow it. fallbackOffersTheScreenAsItIs separately builds a DisplayModeSwitcher from createDisplayModeBackend() with "/nonexistent" and checks that currentMode() is valid. Both rely only on the no-Xorg path, so I am folding the second body into the first under the name guardLinesAndTheFallback. A one-line comment above it says what each half covers. Other test files are being consolidated the same way, so this keeps the style consistent.

The merge is mostly removing a closing brace and a slot header. The risk is name clashes once the two bodies share a scope. Elsewhere that forced renames such as finished to rolled and guest to visitor. Here the first half declares mode and restore, and the second declares switcher and screen. The rest of the fallback body still needs a look so that it does not redeclare either name. No assertion should be dropped or weakened. The merged slot has to pass exactly as the two did, with no X server present.